The module tests for libVelloran repeat themselves. One test loads and unloads the library twice just to check that its classes register and unregister. A second test already loads and unloads it several times with play under way. Both tests pay for the dlopen round trips and must be kept up together. I want a single test that proves all of it: the library registers its classes when loaded, its start-up routine is not exported, and after an unload during play nothing of it stays registered or reachable. It should also show that reloading works. The test must still run under both wake-up modes.

Two tests exist today. `ModuleLoad.RegistrationsComeWithTheLibraryAndGoWithIt` first asserts that the program is not linked against the library. It then runs two bare rounds of `Load` and `dlclose`. Each round looks up the `NUVSimMessage` meta-class, checks through `dlsym` that `NUVSimMessageQueue::GetInstance` is exported and `VelloranModuleLoad` is not, confirms with `RTLD_NOLOAD` that the library is really gone, and checks that `CountRegistrations` is back to zero. `ModuleUnload.LeavesNothingOfTheLibraryInTheHostsLoop` loops over `turnsBeforeUnload` values of 0, 1, 2 and 6. Each pass loads the library and the play command, starts play, drops the agent, closes both handles, checks the `NOLOAD` result, and then drives swaps and turns of the host's loop.

The unload test already loads and unloads the library four times. So it covers reloading better than the bare two rounds do, and it does so in the state that matters, with messages queued and a draw-or-continue message possibly waiting for swaps. The bare rounds prove less than the unload test would if it made the same checks. That makes them redundant, so I fold them in and keep one test, renamed `ModuleUnload.LeavesNothingOfTheLibraryBehind`.

I keep the "not linked" precondition once, before the loop. Right after loading, while the handles are fresh and before any play starts, I assert that the meta-class is found and that `VelloranModuleLoad` does not resolve. After both `dlclose` calls and the `NOLOAD` check, I add the zero-registrations check. The ordering matters here. The command library has to be closed first, otherwise the registration count could still reflect a library that is held open. And since every later pass loads again, each fresh pass finding the meta-class is itself the evidence that reloading works. I write that into the comment above the test.

One check I do not carry over is the positive `dlsym` of `GetInstance`. The play command is probably loaded against the library's public operations, so a missing export would likely fail the `dlopen` of the command with `RTLD_NOW`. I still need to confirm that this holds. If it does, the negative check on the start-up symbol is the one with distinct value. I mark that check with an "internal: not exported" message and give the `NOLOAD` assertion a "really unloaded" message, so a failure in any of the four passes says which claim broke.

The file's opening comment speaks of "the unload test" running twice under ctest, with the socket wake-up and with `PLMSIM_MESSAGEQUEUE_TIMER`. With only one test left it simply becomes "the test". The ctest registration may need a look if it filters by the old test name.

The merged test should pin down four things in each of the four passes: the class is registered after load; the internal start-up symbol is hidden; the library is really unloaded after both closes, leaving zero registrations; and the host's loop, swaps and window deletion afterwards reach no library code. Because `SCOPED_TRACE(turnsBeforeUnload)` stays at the top of the loop body, a failure still names its pass, as the old round index did only for the meta-class check.